The drawing shortcuts, meaning the path memo in CairoContext::onDrawPath, glyph run caching and direct glyph compositing, currently turn on whenever their own switches allow. They assume Cairo and pixman behave as expected. When those assumptions have not been confirmed, the shortcuts should stay off and drawing should go through the ordinary path.

Today onDrawPath uses the memo whenever pathMemoEnabled() is true and the context status is CAIRO_STATUS_SUCCESS. The memo writes pixels straight from cached coverage instead of asking Cairo, so it is only correct if it reproduces Cairo's output exactly. The glyph shortcuts make the same kind of bet about pixman. I want one shared condition, shortcutsProven() from a new proven_versions header, which probably checks the versions of the running libraries. Every shortcut gate will test it. I am adding it to the gate in onDrawPath rather than inside pathMemoEnabled(), which may also be read elsewhere for configuration. The glyph files take the other route and fold it into glyphRunsEnabled() and glyphCompositingEnabled().

GlyphCompositor::draw currently reads the raw compositingEnabled flag. If left alone it would skip the new check, so it has to call glyphCompositingEnabled() instead. Tests should cover two cases. When shortcutsProven() is false, a memo-eligible path must render identically through plain Cairo. When it is true, the memo must still be used.